When I type a number through a Japanese input method, the minus key commits "−" (MINUS SIGN) and not a hyphen. In kana mode the "-", "/" and "." keys commit ー, ・ and 。, and × and ÷ can appear too. Entries such as "７−２" or "１０ー４" are then read wrongly. Every place that reads a typed number should treat these characters as the ASCII keys the user pressed.

Right now NormalizeFullWidth only maps full-width ０-９ and ＋ － ＊ ／ ．, plus the full-width blank, to ASCII. Everything else passes through unchanged. Every reader goes through that one function: the entry evaluation and preview, the "**" clear command, the start-month reading and EnterInBox. So a − or ー never turns into a minus, and the entry is misread. The cleanest fix is to widen this single normalizer, not to special-case each reader. U+2212, ー and ｰ become "-". × becomes "*". ÷, ・ and ･ become "/". 。 and ｡ become ".". The old name now undersells the job, so I'm renaming it to NormalizeTyped and updating the callers and the header comment.

Mapping ー to "-" is the risky part. It is also the long-vowel mark in ordinary text, but these readers only ever see numeric entries, so I accept it. The full-width digit range check stays, and the rest of the chain becomes a switch. A table-driven test should check each group of characters and confirm that ordinary text such as "担当ab-1" stays unchanged. Operator tests should drive committed input-method text like "７−２" through to the tape result.